Each tool-box input (primary, secondary, density) keeps its depth range apart from the rest of its selection, in separate fields on the utilities setup group. Every place that handles an input must pair them up by hand. The depth range should belong to the input it describes.

Today UtilitiesSetupGroup holds three ToolInputSelection members for the datum selection and file names. Beside them it holds six loose doubles: primaryStartDepth and primaryStopDepth, plus the same pair for secondary and density. SetDefaults fills these with chained assignments to kDefaultTopDepth and kDefaultBottomDepth. The dialog's LoadInput and StoreInput take each input's start and stop as separate arguments, which makes it easy to cross a depth with the wrong input. I'm moving startDepth and stopDepth into ToolInputSelection, defaulting to 0.0, so the defaulted operator== compares them along with the rest.

In SetDefaults I loop over the addresses of primary, secondary and density with an initializer_list and set each range. That needs the <initializer_list> include. The dialog code that copied depths separately has to read the per-input fields instead, so the setup dialog's input handling needs reworking too. Other users of the removed fields still need a look. A test should check that after SetDefaults all three inputs start at 1.0 and stop at 50000.0.